On a slow start-up, the engine manifest collected at start-up is already stale by the page's first call. The engine then runs a second time. The prefetched answer should serve the page's first call however late it comes, and the calls that follow it within the freshness limit.

Right now the packaged task records the clock reading when m_run finishes, in Answer's ended_ms. fresh() rejects the answer once m_clock() minus ended_ms passes kFreshForMs. A start-up that takes longer than that limit before the page first asks means the first call always gets nullopt, and the caller probably runs the engine again. The window should begin at the page's first fresh() call, not at the end of the run. So I stop stamping the answer and instead record the first call's time in a member, m_first_call_ms, guarded by m_mutex because fresh() can be called from several threads. Only a call whose path matches sets it, since a mismatched path returns before the clock is read.

The comparison stays strictly greater-than, so a call exactly at the limit is still served. I still need to check that Answer's ended_ms field and the header declarations change to match. The test should cover a first call well past the limit (still shared), a second call at the limit (shared) and at limit plus one (not shared), after both a prompt and a slow start-up. It should also check that the engine runs only once.